Underlined text is lost during line layout. The input pieces the line builder receives can carry an underline style, but the runs it produces only keep bold and link. So underlined spans, such as link text or emphasis, come out looking like plain text. Underline styling should survive word splitting, character-level breaking and run merging, so that every rendered run shows whether it is underlined.

Right now the line builder copies only text, bold and link from each incoming piece into a Part. That happens when it splits text into blank and non-blank stretches, and again when it breaks an over-long word into single characters. Place then merges a Part into the previous run whenever bold and link match, and a new run gets only width, text, bold and link. Underline is therefore dropped at the first copy. Even if it survived that far, merging would glue underlined and plain text into one run. I am adding an underline field to Part with a default of false. Aggregate initialisations that pass three values still compile and leave it false. I pass it through at both construction sites, compare it in the Place merge condition, and set it on the new run.

This assumes the piece type and the run type both carry an underline member. I still need to check the other files for that and for the renderer that actually draws the line. I am not OR-ing in a font-level underline the way bold is OR-ed with font_.Bold(), because the font here probably has no such flag. A test should lay out "ab" underlined next to "cd" plain, expect two separate runs, and also check that a forced character break keeps underline on every piece.